The program has an undo history: the import already records itself as one named step in it, yet the main window gives no way to step back or forward through that history. Users need undo and redo buttons on the main toolbar, placed right after the entry buttons (new, delete, modify), so that a mistaken edit or import can be reversed without restoring a backup.

Today the test of menusAndBars reads the main toolbar's actions in order, mapping separators to 0 and the date combo to ID_DATE_COMBO. It expects the stocks/funds toggle, new, delete and modify, then the date combo and the rest. Once undo and redo actions go into the toolbar, that order changes. The expected list then needs ID_EDIT_UNDO and ID_EDIT_REDO between ID_MODIFY_ENTRY and ID_DATE_COMBO. Everything after that stays the same, up to and including the print preview and about entries and the separators. The two actions probably carry their command ids in data(), like the other buttons; otherwise the test would count them as the date combo.

The rest of the work goes along with this. The help page needs topics for undo, redo and auto-backup, and the help test checks for them. The import names its history step from the file name, splitting on the last '/' instead of going through std::filesystem. Restore must not carry over the replaced file's Undo rows. The restore test now compares dumps with those rows filtered out and checks that none remain. Here I only update the expected toolbar order, so the test pins down where the two new buttons sit.